The TCI state parser pulls in the text-pane header only to trim strings. The window-title code does the same and also keeps a private trim-and-uppercase helper. Trimming is a general string utility, not a pane concern. Callers should share one trimming routine from the general string-field utilities so that non-pane code stops depending on pane code.

Right now the TCI state code includes cw_text_panes.h just to call cw_trimmed, which strips blanks from both ends using cw_is_blank. It does this in split_name, mode_candidate and cw_tci_command_frequency. The window-title code does the same and wraps cw_trimmed in its own trimmed_upper. The real need is a shared string utility, and the field-strings header is the natural home for it. I'm switching these callers to cw_trimmed_string from cw_field_strings.h. In the title code, trimmed_upper gives way to cw_normalized_upper_field_string. I'll delete cw_trimmed and its declaration rather than keep an alias, so that nothing goes on using the pane header for trimming.

One point needs a check: cw_trimmed_string has to trim the same characters as cw_is_blank, including line breaks, or frequency and mode parsing could behave differently. The "normalized" upper helper may do more than trim, so its effect on mode text also needs a look. cw_transmitted_line in the panes file switches over too. Tests should pin down that TCI commands with surrounding whitespace or newlines still give the same name, frequency and mode candidates.